The data-folder mover's cancel test is timing-based. It polls the state with sleeps and cancels "at once", so it cannot cancel a copy at a known point. It also cannot check what a cancel mid-copy leaves behind. A test needs a deterministic way to stop a copy at a chosen file. Cancelling from the copy thread itself must also be possible without deadlocking. The documented result of a cancel should say that files copied so far stay in the target.

Today the test starts a forced copy and cancels right after start. The outcome then depends on how far the worker got, and waitForEnd sleeps in a loop until the state leaves kCopying. Nothing lets a test act at a specific file. I'll add an optional per-file callback that the copy thread calls before copying each file, ahead of the stopping check. A hook that calls cancel at file 100 then makes that file the first one skipped. The callback is set before start and the program sets none, so production behaviour is unchanged. A sleep or polling approach would stay flaky, which is why I'm not using one.

The catch is that cancel joins the worker. Called from the hook or the recorder on the copy thread, it would join itself. So copyFiles marks a thread_local with its mover, and join returns at once when called on that thread. The tests should cover cancel at a file, cancel from the recorder, and cancel once started. They should check what was recorded, that the old folder is whole, and which files are in the target, excluding the lock file.